When many radios are loaded at once on a terminal, the live progress display prints one line per port and redraws over them a few times a second. With more ports than the window has rows, the top lines scroll off and the redraw can no longer reach them, so the screen fills with stale copies. Resizing the window has a similar effect. The live display should always fit the terminal. When it cannot show every port, it should list the ports still loading first and summarise the rest on one line. It should also redraw correctly after a resize.

Today Draw moves the cursor up by drawn_ lines, then writes every entry of lines_ with a carriage return and a clear-line before each, and sets drawn_ to the full port count. It redraws only when something is dirty. Fit trims each line to console_.Columns() - 1, but never below 20. Nothing bounds the number of lines. Once the port count reaches the terminal's height, the cursor-up sequence is clamped at the top of the screen, and lines that have scrolled into the scrollback are never overwritten. A window shrunk in width is also a problem: lines that were cut to the old width now wrap, so the next cursor-up lands in the wrong place. The 20-column floor is itself wrong on a very narrow window, for the same reason.

My fix is to read Rows and Columns once per Draw and remember them in rows_ and columns_. A change in either counts as a reason to redraw, even when nothing is dirty. Instead of clearing line by line, I move up over what was drawn and erase everything below with a single clear-to-end-of-screen. A window made smaller may leave fewer lines to show, and a per-line clear would leave the old tail behind. Fit takes the columns as a parameter, so one drawing uses a single width, and its floor drops to 1.

Choosing the lines goes into LiveLines(rows). I keep the cursor's line free, so there is room for rows - 1 lines, with at least 1. If every port fits, all lines go out in their order. Otherwise I order the ports with those not done first, then those done, each group in port order. I show room - 1 of them and use the last line to count the rest, split into still loading, loaded and failed. Showing a tail or a window of the list would be simpler. But the ports still loading are the ones a user is watching, so they should stay on screen. The failed count needs to know how each load ended, so I keep an outcomes_ list, defaulting to Failed and set in Done from result.outcome. Anything done and not Ok counts as sem carga.

There are a few edge cases. A terminal of one or two rows still gets the summary line alone. A log line printed between drawings sits above the live block, because the next cursor-up covers only drawn_. The header comment should say the live lines never outgrow the terminal, and the header gains the new members and the changed Fit signature.

A test should use a BufferConsole that is a terminal with 5 rows and 10 ports, with some loads finished Ok and some failed, and a log line in between. It should split the error output on the move-and-clear sequence and check three things. The first drawing has 4 lines ending in the count of 7 others. After loads finish, the loading ports move up and the counts read 4, 2 and 1. Raising the rows to 30 before Finish redraws all 10 lines.